Each window currently keeps its pixels in three places: its own drawing surface, a streaming texture, and the renderer's own buffer. That wastes memory and adds a copy every time the window is presented. Windows should be shown straight from their drawing surface into the window's own pixels. What appears on screen, caret included, must not change, and resizing must keep working.

Right now createWindow attaches a software SDL_Renderer to every window. presentWindow creates a streaming ARGB8888 texture sized to the back surface whenever the window has none. It uploads the back surface into that texture and patches in the inverted caret rectangle. ensureBack has to drop the texture whenever the back surface is reallocated, and destroyWindow frees both texture and renderer. With a software renderer the texture is only one more CPU copy before the pixels reach the window. SDL_GetWindowSurface gives me the window's pixels directly, so I can blit the back surface there. That lets me remove the renderer, the texture, and the cleanup that goes with them. The comment about creating the window hidden also changes. It used to say the renderer might re-create the X window; now the reason is just to show the window after its size hints are set.

Edge cases. The window surface and the back surface can differ in size during a resize. So I clip the blit to the smaller of the two and fill the screen black first whenever the back surface doesn't cover all of it. The caret rectangle must be intersected with that visible area, not with the whole back surface. The back surface's blend mode must be NONE so the blit copies pixels rather than blending them. I should now set it on each new surface when it is created, instead of only on the old surface before it is copied. It would be worth testing that a resize shows the old content without smearing, and that the caret still toggles. I also need to check that nothing else still reads win->renderer or win->texture.